The rows we sync to the fleet server are hard to query. Units arrive as the raw text in each record, or in whatever language the syncing program happens to run, so two plants' rows do not match and a resync from a French install rewrites every row. Alarm thresholds go up as stored, not in the terms the program displays (dB, calibrated units), so SQL cannot compare readings against them the way the program does. Data sets also lack the displayed level and the plant's local recording day. Server rows should carry English units, displayed-scale levels and thresholds, and both new data-set columns.

Right now each row writer takes only the record and the CopyText row. WritePoint, WriteMeasure and WriteDataSet copy their units field through unchanged with row.Field. WriteMeasure writes reliabilityLow/High, level1–4 and referenceAmplitude exactly as stored. Those stored numbers are in internal terms. What the user sees depends on the descriptor and on DbSettings: the unitsCalibration and zeroDbLevel per quantity. So an SQL query comparing a data set's value against level2 compares different scales. Data sets also expose only the raw value_a/value_b arrays. Nobody on the server can get the single level the views show without redoing the program's conversion.

The fix needs the settings in the writers, so every writer gets a const RowContext& argument. For units I want one language on the server, so I'll pin English as kServerLanguage. The other side now has a QuantityUnitText overload that takes a Language, plus LevelUnitText, which gathers the rules the report code used privately: own units for manual and "other", dB for envelope, 1/3-octave and envelope waveforms, nothing for peak-factor and excess. A point has no descriptor, so I map its kind to a quantity. Vibration gives acceleration, then electricity, acoustics and temperature; anything else falls to kQuantityOther so the user-typed units pass through. Measures and data sets go through LevelUnitText with their descriptor. That way a data set's units column names the unit of the new level column.

For the measure thresholds I'll pass each amplitude through ShownLevel with the descriptor and context.settings. The catch is out-of-sector alarming, where level3 and level4 are phase limits in degrees. Converting them would be wrong, so they stay raw when alarmingType is kAlarmOutOfSector. referencePhase, relativeAlarm and relativeWarning are not amplitudes and stay as they are. For data sets I add a level column: value 0 of ChannelValues on channel A if it was recorded, else B, with that channel's temperature, or NULL when neither channel exists. I also add a day column filled by row.Day from the header stamp. It is declared timestamptz NOT NULL and meant as the plant's local day. That probably relies on the sync side knowing the host's time zone, which still needs a look.

The harder part is change detection. The row hash covers only raw record bytes. The new columns depend on the settings and on this new way of writing the rows, so neither a settings change nor this change itself would trigger a resync. I'll give TableSpec a shownForm number and hash it in together with a digest of the settings terms. ShownTerms hashes unitsCalibration and zeroDbLevel for every quantity up to kQuantityOther. Point, measure and data set get form 1, so their existing rows differ and get rewritten once. Scalar and sample keep 0, so their hashes are unchanged. HashBlocks now takes the terms too.

Because day is a new time column on the data-set table, TableSpec also gets a timeColumn. The new PrimaryKeyColumns appends it to KeyColumns unless it is recorded_at, which is already there for timed tables. Scalar and sample name recorded_at. Any caller building primary keys or partitions should probably use PrimaryKeyColumns, and that still needs checking.

Tests should pin down several things. Point and measure units come out in English whatever the current language. A manual point keeps its typed units. Out-of-sector level3/level4 pass through untouched while level1/2 are converted. The data-set level uses channel B when A is absent and is NULL when neither exists. Changing zeroDbLevel changes the hash of measure rows but not of scalar rows. And PrimaryKeyColumns for the data-set table ends with day.